On machines without Tahoma, the dialogs fall back to a wider face and cut grid column titles such as Quarter and TaxationUnit. The screenshot tests list these cuts as known faults. Dialogs should fit their design widths wherever they run, and the tests should expect no cut titles.

Right now applyDialogFont builds a QFont named Tahoma at 12 pixels and sets it on the form. Where Tahoma is not installed, Qt substitutes some face, and it is probably wider than Tahoma. The column design widths are Tahoma's, so titles like grReproduction.Quarter and grReproduction.TaxationUnit are cut. The screenshot test for this dialog records those cuts in kKnownLayoutFaults instead of fixing them. I will have applyDialogFont take its font from ui::dialogFont. That function uses Tahoma where it is installed, and otherwise the installed face closest to Tahoma's widths. The choice should be made by asking which face is installed. Adding a Qt font substitution would change the host's own font settings, and a library should not do that.

With the narrower face, this dialog's known-fault list becomes empty, and its comment should say every title fits. The same holds for the fire-security, usage-report and tax-description dialogs. The declaration dialog keeps one real fault: the grData.Object_ID binding column is only as wide as its button, so its title can never fit in any face. The screenshot test then checks that no other title is cut.